A saved match can be loaded with a player's hand holding an empty slot while that player can still draw cards. The computer player's cursor steps past an empty slot and may never reach the cards beyond it. A player who can neither play nor draw then stalls the game for ever. Loading should refuse such a record and give a clear reason.

Right now `MatchRecord::Read` reads the board, reads the cards and runs `CheckDecks`. It accepts any hand whose slots hold cards 0..245 or NO_CARD, whatever the draw state. In play, a slot only falls empty once the player can draw no more. That happens when the shared pile is used up (`s.cards.drawCount` equals `cardCount`), or in deck mode (`ModeDeck` set in `GameMode`) when the player's own deck is gone (`myCardCount` equals `cardCount / PlayerCount`). I add a check that runs after `CheckDecks`, so the draw counters are already known to be valid. It walks each player's `handCard`. If it finds NO_CARD while neither condition holds, it refuses with a message at `players[p].hand`.

I considered fixing the cursor walk instead. But a hand with a gap that can still be refilled is a state play never produces. Rejecting it at load keeps the reader's promise that every accepted record is one the game can reach. The format comment on "hand" has to say when NO_CARD is allowed.

Tests should cover four cases: a gap with cards left to draw is rejected; a gap is accepted once `drawCount` reaches `cardCount`; in deck mode a gap is accepted for a player whose deck is exhausted even though the shared count is lower; and that same deck-out count outside deck mode is still rejected.